Today the About dialog shows only the product name, the operating system's version and the processor. Users who report problems cannot tell which release they are running, and the dialog gives no word on the terms of use. The dialog should also show the program's version and build, and a short note that it is free software under the GNU GPL, version 3 or later, with no warranty.

Right now the AboutDialog constructor builds a vertical layout with a bold name label, then a system label. That label is filled from QOperatingSystemVersion and the kernel version, and the dialog has a ProcessorFamily helper. The only accessor it exposes is systemText(). Nothing in it says which version of the program is running. There are two different things to show. One is the version the program announces at first use, which I can get by formatting kProgramVersion with VersionText from support/Settings.h, so I need that include. The other is the build's own QUILLMAP_VERSION string. These can differ, so I show both in one line, "Version %1 (build %2)", and I don't pick just one of them.

I add version_ and licence_ as QLabel members in the header and place them after the name and before the system line. The licence text is long, so licence_ gets word wrap, and otherwise it would stretch the dialog. I give both labels object names and add versionText() and licenceText() accessors next to systemText(), so tests can read them the way they already can for the system line. A test should check that the version text has both the formatted program version and the build string, and that the licence text mentions GPL version 3 or later.